The Python package cannot ask a study to run until its statistics reach a wanted precision. The engine is learning to stop a cell once every requested target is met, for example a mean rank known to within 0.05, with a ceiling on how many replicates a cell may use. Python users need to pass `target` and `max_replicates` and get errors that name those options as they typed them. In the summary they also need each cell's "target met" flag as True, False or missing, not as a raw number.

Today the binding takes the study options as a map from name to optional text. A None value is skipped, and every given value goes through readStudyOption once. A map can hold each name only once, so the binding has no way to pass a target option more than once, for example one mean_rank and one p_rank0. The R side builds several "statistic=value" texts from a single `target` argument and reads each in turn, so repeats are clearly expected. I will change the input of readOptions and runStudy to a vector of name/text pairs. Names may then repeat, and the Python layer drops unset options itself, so the C++ no longer has to check for None. I still need to look at the Python wrapper that calls runStudy. It probably has to be changed to build that list, to drop None values, and to expand a target dict into several entries.

The OptionNames table gets "target" and "max_replicates" so the engine's messages use the package's spelling. I will keep the field order the R binding uses, after "require_complete=True".

The summary now has a flag column kind, held as 1, 0 and -1. summaryArray has to handle it. The numeric kinds go into numpy arrays, but a bool array cannot hold a missing value, so I will return a Python list of True, False or None. Any positive value maps to True, zero to False, and any negative value to None. Tests should check that all three values come back through the package. They should also check that a repeated target reaches the engine and that an error about max_replicates names the option as the user typed it.